Several unit test sources no longer match the project's formatting style. A number of assertions and expressions run past the column limit the rest of the codebase keeps to. The DisplayVFDC test file is one of them, as are the video path, component base and DSP audio encoder tests. Running the formatter over these files produces changes, so any formatting check fails and later edits pick up unrelated noise. Please bring these test files in line with the formatter's output. Nothing in what the tests check or how they behave should change.

In the DisplayVFDC tests, a few statements are written as single long lines. One is the EXPECT_EQ that compares the expected mode string and monitor name against Line(oDisplay.GetDisplayMode()) plus GetMonitorName(). Another is the LogOf(0, ...) call that wraps AbortKeys around SetParameters(). The third is the LogOf(1, ...) block in the controller-matrix test, which nests an EXPECT_EQ over a one-element vector of abort keys. Each of these is too long for the configured column limit, probably 120 judging by where the reflowed lines land. Running the formatter over the file rewrites them, so the file as committed is not formatter-clean.

The cause is that these lines differ from what the formatter emits. It is not one bad line. The same thing shows up in the sibling test files. There is the long `const int iX ... iH` declaration and the EXPECT_FALSE with its trailing `<< roName` in the video path test. The component base test has the string concatenation and the long literal block. The audio encoder test has the braced vector of OMX_U32 fields. So the real need is to accept the formatter's output for these files, not to hand-tune this one file.

I am not going to pick my own line breaks. I will take exactly what the formatter emits, even where it looks a little unusual. For the LogOf(1, ...) call it puts `1` and the lambda on separate lines and the lambda's opening brace on its own line. The EXPECT_EQ inside breaks right after its opening parenthesis. In the encoder test it lays the vector initializer out one element per line. Breaking by hand would only get undone the next time someone formats the file. Raising the column limit is possible, but that would touch far more code and go against a limit the rest of the project already meets.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the embedded "\n" and the `(** m_hOMXComponent=(nil) -- m_hOMXCtrl=(nil) **)` text the log search looks for. Argument order in SetCaptureParam, SetDeiParams and the Ok(...) chain must not change. The `&&` grouping inside ASSERT_TRUE must stay the same. Lambda captures and what each lambda returns or assigns, such as aoKeys = AbortKeys(...), must be preserved. The reflow should only move whitespace and line breaks.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including DisplayVFDC, VideoPath, ComponentBase and DSPAudioEncoderTest, still build and pass with the same results. It also helps to run the formatter again afterwards and confirm it makes no further edits, so the files stay stable under the tool. Other test files in the tree may have the same problem and probably need the same pass.